Packed action records in event sets store only their compressed size, not how large they become once expanded. Block decompression today needs the exact expanded size, so these records cannot be expanded. The decompressor should expand such a record into a buffer of fixed size, report how many bytes came out, fail on input that does not decode or would overflow, and never write past the buffer.

Today `decompressBlockWith` takes a `rawSize` and returns true at once when it is zero. Its callers know the expanded size ahead of time, probably because the stored form records it. A packed action record gives only a 16-bit compressed length, and the record itself is a fixed `kActionRecordSize` array. Guessing `rawSize` does not fit: the right size is unknown, and a guess could be wrong. I will add a sibling function that takes a capacity and reports `produced`. The existing safe decoders already support this. `ucl_nrv2b_decompress_safe_8` and `lzo1x_decompress_safe` take the output length as an in/out argument and return an error on overrun. I will keep the `PaddedSource` wrapper for NRV2B and the one-time `ucl_init`/`lzo_init` checks.

The legacy arithmetic method has no end mark. It decodes until the output is full or the input runs out, so it cannot signal overflow. I will accept it when it produces any bytes. A null pointer, empty source or zero capacity fails, and `produced` is reset to 0 first. Tests should check three things: an NRV2B or LZO stream shorter than capacity succeeds with the exact count; a stream that expands past capacity fails without writing beyond it; and empty input fails.